SetCommaText should stop reading at the first NUL byte in its text, the way the runtime scans a text. That should hold whether the NUL falls between elements or inside a quoted element. Today it reads on past the NUL. The route list's compact storage ends each field with a NUL, so it relies on this rule, and a test should pin it down.

Today SetCommaText walks the whole string_view. It skips blanks and every control character, and it splits at commas and quotes. A NUL counts as a control character, so the parser treats it as a separator and keeps reading. For "a,b\0c,d" that yields four items, and the runtime's scan would yield two. I am moving the parsing into a free SplitCommaText, shared with the new route table, which stores fields ended by NUL. It cuts the text at its first NUL before scanning, and SetCommaText keeps that rule. Cutting once up front is simpler than checking for NUL inside every scanning loop.

The tests should cover a NUL between elements: "a,b\0c,d" must round-trip as "a,b". They should also cover a NUL inside an open quote: "\"x\0y\",z" must give just "x". In that case the quoted element ends at the cut, with no closing quote, and the text after it is dropped. The header comment on SetCommaText should state this rule.